When the player is built for the browser with Emscripten, it still tries to open an SDL window. Headless test runs there leave nothing visible on the page. Saved writes may also be lost between visits. The web build should show the game on the page's canvas, and headless test frames should appear there too so page tests can read them. Writes should persist in page storage.

Today CreateHost picks the SDL host whenever options.headless is false. In the headless case it builds HeadlessOptions with frames, the input script path, screenshots and WriteScreenshotPng. Under Emscripten that SDL path is the wrong surface, because the picture belongs on the page. So I guard on __EMSCRIPTEN__ and call a web host factory with options.frames instead, keeping the SDL call for native builds. For headless runs in the browser, the page's test reads the canvas. I give HeadlessHost a showPicture callback that FrameEnded invokes after incrementing framesDone_, and only when a picture exists. The web build hooks it to ShowPictureOnPage, passing a stride of width * 2 because the pixels are uint16_t. A callback keeps the headless host free of any web dependency. In main, after the help and version early return, I make writes go to page storage before the program runs.

Native builds must stay unchanged. The web header is included only under the guard. Tests should check that native headless screenshots are unaffected. They should also check that a headless web run paints each frame on the canvas, skipping frames before any picture exists.